ShipBlock currently exposes its record count, records buffer, next link and the file's component block as plain public fields. Callers and tests poke these directly, so count and record storage can drift apart. The block's state should be reachable only through accessors that keep it consistent, and every user has to build against that.

Right now the preview drawing code walks attachments with a loop bounded by c.attachments->count, which reads the public field directly. Elsewhere the same pattern appears, and one merge test even sets records.resize and count by hand, which shows how easily the two can disagree. Once count, records, next and componentBlock become accessor calls, with growth going through something like resizeRecords that returns success, any code still naming the fields stops compiling. This file therefore only needs count() in forEachAttachment. While I am there I also rewrap the over-long BlinkingLight condition, with no change in behaviour.

The iteration bound and the null guard on c.attachments stay as they are, and so does the selectedAttachment comparison. Every other user has to switch too: list panes, marker hit-testing, the render command, blink scheduling, texture uses, component helpers, the chain index, vertex position counting, nearest-face search, attachment adding and removing, and the tests. A test should check that forcing a table to 0xFFFF records through the sanctioned path still leaves count() at 0xFFFF after a merge is refused.